The exact-model test files each carry their own copies of small helpers: reading a numeric label from a file's parameter rows, autocorrelating a signal, planning a run's first file with its seeds, and averaging power. The copies drift apart in form and clutter the tests. This test of labelled OFDM and chirp sizes at the default draws should use the project's shared test helpers instead of private ones, read labels the same way the other tests do, and check exactly what it checks today, with no change in tolerances or results.

This file defines a private `Labels` struct that wraps a file's `ParameterRow` vector. Its `operator[]` returns a double for a real label, converts an `std::int64_t` label, and otherwise fails with "no label" and returns NaN. It also has its own `autocorrelation`: it zero-pads to a power of two at least twice the length, takes the FFT, squares magnitudes, inverts, and returns |r[d]| for every lag. The other exact-model tests are moving to shared helpers for label lookup, autocorrelation, exact runs and mean power, so this file should stop carrying its own versions.

For labels I'll call `test::label(rows, key)`, which the timing test already uses. I still need to check that it turns integer labels into doubles the way `Labels` does, because keys like `fft_size`, `cyclic_prefix_samples` and `spreading_factor` are probably stored as whole numbers, and a silent NaN there would break the OFDM lag search. I don't want to rewrite every `m.labels["…"]` as a `test::label(m.rows, …)` call, so `Made` will hold the rows directly and get a one-line `operator[]` that forwards to `test::label`. The call sites then shrink to `m["fft_size"]` and `probe["symbol_rate"]`. `default_file` returns the `file_parameters` result as the rows, with no extra brace wrapping.

`test::autocorrelation` replaces the local copy in `check_ofdm`. Before I rely on it, I should confirm that it returns magnitudes for lags 0 to size−1, computed over a padding of at least twice the length. Without that padding the correlation would wrap around, and the peak between size/2 and 1.5·size could move.

While I'm in `check_chirp`, I'll drop the intermediate `frequency` vector and its two passes in favour of a lambda that gives the phase step between samples k and k+1 in Hz, or NaN when either sample is below 0.1 in magnitude. One loop over k with k+1 < samples.size() then fills `seen` with every non-NaN frequency. It pushes a step only when k+2 < samples.size() and frequency(k+1) is also defined. That covers the same index range as before: the old vector had samples.size()−1 entries, and steps used k+1 < that size. So `seen` and `steps` should hold the same values in the same order. The lambda computes each frequency up to five times, which costs little at these lengths. Using `std::nan("")` in place of the `NAN` macro keeps the result a double.

This file doesn't plan its runs through the shared exact-run builder. `default_file` seeks to a position and derives seeds itself, and I'll leave that alone. The other test files are switching to `test::exact_run`, `test::first_file` and `test::mean_power`, and the headers this file needs are the two shared ones. Once `autocorrelation` is gone, any includes it alone needed may be unused, which is worth a check.

No new test is needed. The guarantee is that `SamplesShowTheLabelledSizesAtTheDefaultDraws` passes unchanged for every name and position. That means the same 3% tolerance on band width over spacing, the same median sweep-step check, and the same `ASSERT_GT(steps.size(), 16U)`. A missing key should still be reported, through whatever failure `test::label` raises, not passed over quietly.